When a clerk presses "Добавить заказ" on a client's card, the order form opens blank, so they have to pick the client (and the car) all over again. The form should start with the card's client chosen, and with that client's car when there is only one. The clerk should still be able to choose something else.

Right now the client card's order action is a lambda taking only the form mode and the order key, and it calls RunOrderForm(context, mode, key, parent). Nothing about the card's client reaches the form, so a new order starts empty. The card already knows its client. So I will widen the order-action callback in ClientOrderActions to also carry a const QString &client, and pass it on as a trailing argument to RunOrderForm. RunOrderForm then preselects that client, and the client's car when there is exactly one. The alternative is for the form to ask the card which client it belongs to, which would tie the form to the card. An explicit argument keeps RunOrderForm usable from the journal, where no client exists.

The delete action stays as it is. Every other user of the callback signature, including the orders page that invokes it, has to change with it. Edge cases: a client with two cars should leave the plate empty and let the clerk pick one. If the clerk picks a different client, the order is stored under that client, and the card's list should not gain a row. Tests should check the preselected client, phone, plate and engine with one car; an empty plate with two cars; the stored IddVlad and IddAvto; and that the card's own action now receives the client key.